Tests locate the built program and test plugins through paths fixed at compile time, such as the bin directory and the fake-print or test-plugin folders. That ties test binaries to one build tree. Test paths should resolve at run time from one shared place, so tests still work when the build tree is moved or run elsewhere.

This test opens the print plugin with QLibrary from HRB_BIN_DIR "/HrbPrn.so", a string literal that the build bakes in. The same kind of macro shows up across the suite. HRB_BIN_DIR is the common one, and HRB_FAKE_PRINT_DIR, HRB_TEST_PLUGIN_DIR and HRB_LAYOUT_TEST_CARD show up too. Each one freezes an absolute path into the test binary. If the tree is relocated or tests run from another checkout, every lookup points at the wrong place.

I'm routing every site through hrb::test::buildPath, which takes a path relative to the build root. Here that means "bin/HrbPrn.so". I'm adding one helper rather than a runtime variant of each macro, so there is a single place to decide the root. Code that needs a C string, like the ::stat call, has to go through QFile::encodeName. Every file needs the TestFolders.h include. The existing assertion already pins down the important part: library.load() succeeds and prints errorString() when it fails. It also catches a wrong root, and the cancel-sheet test behaviour stays as it is.